Three behaviours of the control library have no tests. Aligned controls should share a form's client area in a fixed order (top, bottom, left, right, client) and re-lay out when the form is resized or a control is hidden. A double-buffered custom control should paint into an off-screen picture that still reaches the screen, and its paint should pass through a replaced WindowProc. A click on a windowless control such as a TLabel should reach its own OnMouseDown and OnClick, with local coordinates, and not the form's. Regressions in any of these would go unnoticed.

Right now this test file covers hints and the published-property machinery, but nothing checks layout by Align, the double-buffered paint path, or how windowless controls get mouse input. All three run through the parent window, and a regression there would break whole forms while every per-control test still passed. I want one focused test for each, next to the existing Hints and Published tests, reusing the Host fixture and its Add helper.

For alignment I fix the form's client area at 300 by 200 and add three progress bars and a list view. I assign the aligns in reverse: client, left, bottom, top. That way the test proves the order comes from the Align value and not from assignment order. The expected rectangles follow from the sizes I give. Top keeps its height of 20 across the full width. Bottom keeps 30 and sits at 170 to 200. Left keeps its width of 40 between them. The client control takes 40,20 to 300,170. I read the bounds through guikit::BoundsInParent on the real window handles, so I am checking what Windows holds, not the cached fields. Then I grow the client height to 260 and hide the top bar. The client control should now start at 0 and end at 230, which is 260 minus the bottom bar's 30. That one check covers both the resize and giving a hidden control's room to the others.

For double buffering I need a control whose paint I can see. A small TCustomControl subclass in an anonymous namespace fills its whole area with a colour I can change. After the form is shown, I wrap the control's WindowProc with a lambda. It records GetObjectType of the HDC in WParam for every WM_PAINT that carries one, then forwards to the original. I only record when WParam is non-zero, because the outer WM_PAINT from Windows has no DC. Only the buffered re-dispatch should carry one. I then switch the colour to blue, invalidate, and force UpdateWindow so the paint happens right away and nothing is waiting on the queue. I put the original WindowProc back before asserting, so a failing assertion cannot leave a lambda that captures dead locals. The test requires at least one recorded target, that the first one is OBJ_MEMDC, and that a pixel at 25,15 inside the 50 by 30 control is pure blue on screen. Together these show the buffer is used, the hook sees it, and the result is copied back.

For windowless controls I place a TLabel at 40,40, 60 by 16, and record its mouse-down (with coordinates), its click, and the form's click. Clicking the form at 45,43 should give exactly "down 5,3" and then "click". Waiting for exactly two events matters. A third entry would mean the form also treated that click as its own. A second click at 200,200, away from the label, should produce only "form click". The clicks arrive asynchronously, so every check waits with guikit::WaitUntil instead of reading the vector at once.

Elsewhere, forms now set clicksOnMouseUp_ in their constructor. The form-click half of the last test probably depends on that, so I should confirm that a plain form click fires once per down/up pair. The menu tests gain a context-menu-key case, and the application forgets a destroyed main form. Neither touches these three tests, but the full suite should run together so Host teardown and form destruction still behave.

What these tests pin down are exact coordinates, the memory-DC object type and a concrete pixel colour. None of them checks only that nothing crashed.